The CSV recorder's column titles and the trend chart's trace names should label a register the same way, but they don't. When the sheet's "名称" header has blanks around it, the CSV still shows "12 温度" while the trend shows just "12". Both should give the same label.

Today two copies build the label "address name". In this file, `nameColumn` finds the column whose trimmed header is exactly "名称". `headerFields` then appends the trimmed name only when the address is below `table.rowCount()` and the name is non-empty. `TrendRecorder::traceName` instead uses `header().indexOf("名称")`, which does no trimming, so a header such as " 名称 " matches in the CSV but not in the trend. That drift is the bug, and patching one copy would leave two copies free to drift again.

I'm moving the rule into `ProtocolTable::rowTitle(int row)`, since the table owns both the header and the cells. It trims the header title and the name, and falls back to the bare number. Both `headerFields` and `TrendChart::addRows` then call it, `traceName` is dropped, and this file's helper goes away.

One edge case matters. `headerFields` can ask for addresses past the last row, and it used to guard those itself. `rowTitle` must return the address alone there, and I still need to check that `text()` gives an empty string for a row out of range.

Tests should pin down a padded "名称" header, a blank name, a sheet with no name column, and a row past the end.